DisplayWidth counts the bytes of a UTF-8 string that do not continue a multi-byte character, eight bytes at a time. On processors without a population-count instruction, each eight-byte step becomes a function call in this hot path. It should stay cheap on such processors while giving exactly the same widths as now.

Today DisplayWidth reads each eight-byte word with DecodeFixed64. The expression word & ~(word << 1) & kHighBits leaves bit 7 of a byte set only when that byte matches 10xxxxxx. std::popcount then counts those bits. Without a hardware popcount, the compiler probably emits a library call for every word. I keep the same mask but shift it right by 7, so each byte holds a single 0 or 1. Multiplying by a constant with 0x01 in every byte adds all byte lanes into the top byte, and shifting right by 56 reads that sum out. The sum is at most 8, so no lane carries into another and the top byte holds the exact count. Bit 7 of one byte shifted into bit 0 of the next is already cleared by the high-bit mask. <bit> is then no longer needed.

A test should compare the result against a plain per-byte count. It should cover ASCII, mixed two- to four-byte characters, and lengths that are not a multiple of 8, so the tail loop runs. It should also include a word made entirely of continuation bytes, which gives the maximum lane sum of 8.